Cancelling a colour dialog does not always give back the look the window had when the dialog opened. Each dialog keeps only a fixed list of its own members and a few widgets it styles directly. A live preview can reach other widgets, depending on the region's Background/Border radios, the key shape, or what a preset or theme left behind. Those changes survive Cancel. Clicking the swatch of a dialog that is already open also replaces the remembered colour with the one only being tried out. Cancel should restore exactly the look from when the dialog first opened. Paint made with the rainbow brush should still be kept on Cancel, as it is on OK.

Today the opening slot calls `saveDialogState` on every click of the swatch. `ColourDialogSnapshot` holds `texts` and `sheets` gathered from per-dialog rows: a `DialogRow` with its `TextMember` list, its widget names and a `Rainbow` flag. It also holds four fixed rainbow arrays. `openColorDialog` returns early for dialog 23, so that dialog remembers nothing. There are two faults. First, the rows cannot name everything a live slot touches, because the set of touched widgets depends on the radios, the key shape and any preset or theme gradients. Second, a second click on an open dialog saves again and overwrites the opening state with the colour under trial.

I'll stop trusting per-dialog lists. A new `captureLook` will record every widget of the window, the window first, each held through a `QPointer` so a deleted widget is simply skipped. For each it keeps the style sheet, the value if it is a slider or spin box, whether it has any graphics effect, and the drop shadow's colour and offset. It also keeps the members the looks are built from as `texts`, `numbers` and `flags`, in the order of lists in dialog_accept_cancel.cpp. Cancel restores all of this last, so nothing a live slot does along the way can outlast it. The save happens only on a real opening: when the dialog is not visible or has no snapshot yet. For the rainbow dialogs the save is also made in `chooseRainbowTarget`, after the brush sliders are set.

Several dialogs can be open at once, so closing one has to update the others' snapshots; that is what `openSnapshotsBut` and `carryIntoSnapshots` are for. I'm adding an `opening` counter so I can tell which snapshot is later. The `painting` argument lets rainbow paint be carried over rather than undone. Capturing the whole window has a cost, so a benchmark of opening and cancelling a few dialogs should go alongside. The existing reopening test must now expect `savedColors[2]` to hold the opening colour, not the one tried out.